The Region box in the communications setup dialog is narrow, but the text it shows when closed is a full entry such as "US United States", so the country name gets cut off partway. The closed box should show just the region code, such as "US". The drop-down list should still show each code beside its country's name, so people can find their country. The region that is saved, and the one selected when the dialog opens, must stay the same two-letter code as now.

Right now each item in lstRegion is added from PhoneNumbers::regionNames(). The item text is the whole "code name" string, and the item data is region.left(2). Form_Load selects with findData(m_shown.region), and finishSave reads currentData(). A closed QComboBox paints the current item's text. In a box 64 pixels wide that text is the long name, so it is clipped. The popup view is already widened to 260 so the names fit there.

My plan is to turn this around. The item text becomes the bare code, and only the popup view shows the longer form, through a small QStyledItemDelegate whose displayText maps a code to its readable name. The closed box then naturally shows "US". Selection and saving can use findText and currentText, and the item data is no longer needed. That also drops the left(2) slicing, which assumed every code is exactly two characters. Another route would be to keep full names as text and change how the closed box paints. That means custom painting or a style hook on the combo itself, which is more work than a delegate on the view.

To support this, PhoneNumbers needs to give the codes and the names separately. regionNames() becomes regions(), which returns the sorted codes, plus regionName(code), which returns "code Country", or the code alone when QLocale does not know the territory. The delegate calls regionName, so that fallback still applies in the list. If a stored region is not in the list, findText returns -1 and nothing is selected. That is the same result findData gives today, so behaviour does not change there. The comment about the popup width moves to sit beside the delegate class, because that is where the names now come from.

The test should open the dialog and check two things. The current text is the plain code of the region in use: "US" in the test rig. The view's delegate, asked for the display text of "GB", gives "GB United Kingdom". Together these pin down that the closed box shows only the code while the list still names each country.